Several test files each carry their own copy of the same helpers. They each work out where the MIDI corpus lives, one of them falling back to a path relative to the source file. Two of them define an identical variable-length-quantity writer. Another keeps its own scratch-directory type and file reader. The copies have started to drift, and a fix to one no longer reaches the others. I want every test to find the corpus the same way and to build MIDI bytes and temporary folders with one shared set of helpers.

This performance-style test file picks the corpus path itself. It uses VELMORA_CORPUS_DIR when that is defined and otherwise climbs from __FILE__ to "../../shared/midi-corpus". It also has a private put_vlq, and in generated_file it writes the MThd header, each MTrk length and the end-of-track bytes by hand. The SMF corpus test duplicates put_vlq and reads VELMORA_CORPUS_DIR directly. The file-menu test has its own ScratchDir and read_bytes. smf_bytes.h already offers smf() and END_OF_TRACK, and it also holds TempDir, read_file and write_file. Those three have nothing to do with building MIDI bytes.

I'm moving the corpus location and the folder and file helpers into a files.h. Everyone then uses CORPUS_DIR, a filesystem path, and TempDir. smf_bytes.h keeps only the byte building and takes the single put_vlq, with a five-byte buffer so that any uint32_t fits. The hand-built header here becomes smf(bodies, 480). That matches the old 0x01E0 division and format 1. I still need to check that smf() writes format 1 for several tracks and counts tracks the same way. The trailer becomes END_OF_TRACK, which is the same four bytes. The fallback to a path relative to the source file goes away, so the build must always define the corpus directory. That needs a look wherever files.h defines CORPUS_DIR.

Shared helpers are better than keeping each copy and fixing them one at a time, because the copies already differ in scratch-folder naming. The pid-and-test-name ScratchDir in the file-menu test becomes the mkdtemp-based TempDir, which still exposes `.path`. For tests, generated_file should yield the same bytes as before, so the sizes being measured don't shift. The corpus tests should still find at least 40 files and load the concerto.